When a CR stops the autoboot countdown on the simulated board, an LF that arrives in a later write is taken as an empty command line, and an extra "=> " prompt appears. A CR LF that stops the countdown should produce exactly one prompt, as it does with a real terminal.

In Received, once Take switches m_mode from Countdown to Bootloader, the loop breaks. The rest of that buffer is dropped, so an LF sent in the same chunk is lost. An LF sent in a separate write, however, reaches the line editor after Take has called m_line.Reset(). Reset also forgets any pending CR, so the editor treats the lone LF as the end of an empty line and prints another prompt. The old comment's claim that the key is "taken whole, CR LF and all" is only true when both bytes arrive together.

The fix belongs in the line editor, because it already knows how to swallow the LF of a CR LF. I want it to expose a way to mark a CR as taken, which the Countdown branch of Take calls after Reset and only when the byte is '\r'. The order matters, since Reset would clear the mark. Any other stopping key does not set it. I also reword the comment to say that bytes arriving with the stopping key are deliberately discarded as typed blind.

The test should type "\r", wait for "=> ", then type "\n" alone. It should then run loady and assert that the output up to "ymodem" contains no further "=> ".